The data-driven tests for serial adapter numbering and number parsing have rows that overlap, so the tables are longer than they need to be and slower to read. The goal is a leaner set that still checks the same behaviour. An unplugged adapter must keep its number when a newcomer takes its socket, and must keep it again when it comes back in a different socket. The number parser must still reject non-numeric trailing text.

In the adapter table, each row gives the keys before, a sequence of plug states separated by "|" with adapters written as name@device, and the keys expected afterwards. Two rows both expect "Com1=ftdi Com2=ch340". One covers a newcomer (ch340 on ttyUSB0 while ftdi is away). The other starts with both plugged in and then puts them in different sockets. The three-step sequence ftdi@ttyUSB0 | ch340@ttyUSB0 | ch340@ttyUSB0 ftdi@ttyUSB3 covers both ideas in one row. ftdi leaves and ch340 arrives in its socket, which must give ch340 Com2 and not Com1. Then ftdi comes back on ttyUSB3 and must still get Com1. So I merge the two rows into that one. One thing is lost: in the old row ch340 also changed socket, and in the merged row only ftdi moves. I accept that because the rule is keyed by by-id name and does not depend on which adapter moves.

In the parsing table, the "5s" row rejects a number followed by a unit. I think it is probably redundant with the other rows that reject trailing or non-numeric text. Before dropping it, I still need to check that some remaining row, or another test, covers a digit followed by letters. I don't want the parser to start accepting a number with garbage after it without any test failing. No production code changes here. The remaining rows must keep passing with their current expectations.